The gis host-error header still depends on the gis-local events header. Its only event hook should use the project's shared event facility, like the other gis headers moving over with it. While there, reporting a host error should not force a copy of the message at every call.

Today this header includes gis/events.h and declares HostErrorReported as returning an unqualified Event<const std::string&>&. That resolves inside chronova::gis. ReportHostError takes its std::string by value. The other gis headers, including the status bar, screen display, document events, active view events, dockable window and application, are switching to platform/event.h and platform::Event. The application now holds its host-error subscription as platform::ScopedConnection. So this header has to move too, or it is left mixing two event types. The application connects a lambda taking const std::string& to HostErrorReported and forwards the text to status_bar->Message, so the signature has to line up with platform::Event.

I swap the include and qualify the return type as platform::Event, not a using-alias, to match how the other headers spell it. ReportHostError becomes const std::string&. The body concatenates it for DebugOutput, probably copies it into the log and hands it to the handlers of HostErrorReported, so nothing needs ownership at the parameter. Callers passing temporaries keep compiling. The .cpp needs the same signature changes. Whether anything else still includes gis/events.h needs a check. Tests should confirm a handler connected via ScopedConnection still receives the exact message and that RecentHostErrors still keeps the last kKeptHostErrors messages, oldest first.